Job threads such as the news, stats, update-check and server-status fetches can still be running when the launcher shuts down. They can write lines into the log after "Launcher encerrado.", so the last line of a run is not a reliable end marker. Nothing should follow the closing line until the next run opens the log again.

Right now `log_line` formats a timestamped line, takes the sink mutex and writes it if a file is open. The closing line goes through that same path, so a late background thread can append after it. Every write already takes `sink().mutex`, so the cleanest fix is a `closed` flag on `LogSink`, read and set under that mutex. The closing entry point writes and then sets the flag. Every later write, including a second closing line, sees the flag and is dropped. I share one `write_line` helper so both entry points format lines the same way. I could have let the log file stay open and filtered lines elsewhere, but the sink is where ordering is decided.

`init_log` has to clear the flag under the lock so the next run logs again. It currently returns early when the file can't be opened. I'll move that check so the flag is reset even then, and only assign the file when opening succeeds. The caller in the launcher switches from `log_line("Launcher encerrado.")` to the closing variant. A test should write a line, then the closing line, then a late line and a second closing line, then re-init and log. It should expect exactly the first line, the closing line and the new run's line.